Pausing the VPN can show "disconnected" instead of "paused" when the network dropped and came back just before the pause. Status changes still waiting to be handled from before the pause win over it. Once the tunnel is down for a pause, the app should show paused and never publish disconnected.

The state service handles each status/network pair one at a time. A pair reporting connected without internet waits for a recheck, and the pair from the network coming back queues behind it. If the user pauses during that window, the machine's pause mode is set and the tunnel reports disconnected. The older pairs are then handled late and probably decide from what they saw when they were reported, not from the pause now in effect. The published result can then be noInternet, connected, or disconnected rather than paused. I want the handling of a queued pair to look at the machine's current pause and connecting server when it actually runs. I do not want to drop the late pairs, because a real disconnect still has to come through.

The unit test reproduces the interleaving on the fake clock. It connects to lon, reports a loss, lets 110ms pass, restores the network, lets another 110ms pass, then sets fiveMinutes and reports disconnected. After everything settles, exactly one state must be published: paused at lon with fiveMinutes. An end-to-end test pauses a connection through the real container, with no loss of network, and checks that nothing disconnected is ever published during the pause.